Styling a document cascades every element on its own, even when many siblings look the same, such as rows of a big table with the same tag and attributes. When no rule's subject depends on the element's place among its siblings, alike siblings could share their cascaded values. The rule set should be able to say whether that holds, so that the cascade can skip repeated work on large documents.

Today the RuleSet records only whether some selector looks forward, through mLooksForward, as each complex selector is added in addRules. Nothing tells the cascade whether two elements with the same name and attributes under one parent could match a rule differently. That can only happen when the subject compound is tied to siblings or content. It does when the compound sits right of "+" or "~" (checked only when the selector has more than one compound). It also does when the compound holds :nth-child, :nth-last-child, :nth-of-type, :nth-last-of-type or :empty. :is() and :not() count too, since I won't look inside their selector lists and just assume they might. Ancestor compounds don't matter, because alike siblings share every ancestor.

So I am adding a helper that scans the subject compound's simple selectors and its left combinator, and a sticky flag in addRules. The flag is set once any element rule trips it, and then the check stops. Pseudo-element rules are left out, since the flag concerns element cascaded values. The flag goes with a getter, subjectsDependOnSiblings, in the header. Treating :is and :not conservatively costs some sharing but never gives wrong values. Tests should pin down that ":nth-child(2)", "a + b", "a ~ b", ":empty" and ":not(.x)" set the flag, that "div p" and ".x" don't, and that a "::before" rule with :nth-child doesn't.